The window program tests cannot see the view tree of a running window program. Today the host only reacts to termination signals, which end the program. The tests need a way to ask a live program to log its views and then keep running.

Today startSignalWatcher blocks SIGTERM and SIGINT and reads them from signalFd_. For any signal it reads, it posts terminate(signal) to the main run loop and the watcher thread returns. So there is no signal that leaves the program running. I want SIGUSR1 to run an inspection handler on the main thread and then continue the loop. I add SIGUSR1 to the blocked set only when inspect_ is set. That way, when no handler is given, SIGUSR1 keeps its default disposition, and so do ordinary users who never pass the flag. In the read loop, a SIGUSR1 dispatches inspect_ through RunLoop::main().async and continues reading instead of returning. The lambda captures this, which is fine because the host outlives the loop.

The header needs a std::function member and a setter that must be called before run(). Main wires it up behind a test-only argument so that it calls the window's view-tree logging. A test should send SIGUSR1 more than once and check that the tree is logged each time and the process stays alive. It should then send SIGTERM and check that the program still exits cleanly with status 0.